The game keeps a high-score table, but it has no running statistics per level. There is no count of games played or scored, no average score, best word, longest word or playing time. Games that end without reaching the high-score table leave no trace: those abandoned for a new game, given up on a level change, or cut short when the window closes. Deals also cannot be replayed or looked up by number.

Players want every finished game counted once on the level it was played, whichever way it ended. They want the statistics saved beside the high scores and viewable from the menu. They also want to play a chosen deal number or restart the current deal.

Today a game ends in several places. End Game runs EndTheGame and then shows the rating and the name dialog. A clock timeout does the same. Using up the pack awards the bonus and ends the game. None of these record anything apart from the high score. NewGame_Click simply unloads the cards and sets up a new game, and CloseDown only saves the settings, so a game in progress disappears without a record. NewGameSetup reads the letter counts from state_.NextDealLetters and calls DealCards with a random source. That means a deal cannot be repeated.

I am adding a StatisticsFile member, built from a writable path under highscore next to the score file, limited to MaxRecordFileBytes. I am also adding a single entry point, CountFinishedGame(ending). Each ending calls it: EndedByPlayer through a shared EndOnRequest that End Game and a stuck game both use, then TimedOut, AllCardsUsed, and Abandoned from NewGame_Click, CloseDown and a level change. A deals_.Counted flag keeps it to once per game. The flag matters because a game already ended by the clock must not be counted again as Abandoned when New Game or closing follows. I use one guarded hook rather than bookkeeping at each site because the ending paths already differ. The new deal is split into LettersOfNextDeal and DealNextGame. A restart can then reuse the letter counts the game was dealt on, and a requested number can seed the deal. CreateDealCommands runs after ConnectCommands so that the menu exists.

Edge cases the shared tests pin down: an abandoned game with no words adds only to Played. A replayed deal goes only into Replayed, not into the totals. Each game lands on its own level only. The average is taken over scored games. A damaged statistics file is set aside and counting starts over. I still need to check that the abandon hook does nothing when no game is in play, for example at the first start or on close after a game has already been counted.